The trailing comments on the `AssetGroup` and `AssetKind` enumerators are not lined up consistently. In `AssetGroup`, the `OtherMovable` comment starts further right than the three above it. In `AssetKind`, every comment sits one column further right than the longest name needs. The enums should read as a tidy column that matches the project's usual formatting, with no change in meaning.

Both enums carry a comment on each enumerator giving the stored word, such as "immateriell" or "afa", and a short gloss, German in `AssetGroup` and English in `AssetKind`. In `AssetGroup`, `Intangible`, `Vehicles` and `Office` align their comments to each other, but `OtherMovable` is longer and pushes its comment out. That breaks the column. In `AssetKind`, the names are padded with two spaces after the longest entries, `Ordinary,`, `LowValue,` and `Electric,`, where one would do. This looks like the spacing an automatic formatter produces when it aligns trailing comments to the longest line in a block. The file probably gets that treatment when a neighbouring change is formatted, and these blocks would otherwise stay as noise in later edits.

I align each block to its own longest enumerator plus a single space. That means `OtherMovable,` sets the column for `AssetGroup` and `Electric,` for `AssetKind`. The text of every comment stays word for word the same, as do the enumerator names and their order. Nothing here affects compiled behaviour, so no test is needed. A build and the existing tests passing is enough, and the formatter should then leave both enums untouched.